When the app asks the desktop to open a web address or a folder and no launcher is available, nothing happens and the user gets no feedback. Instead, the app should show a message that contains the address or folder path and names which kind it is, so the user can copy it and open it by hand.

Today ShellOpen::Open hands the target to whatever desktop launcher it can find. When none is on PATH, the attempt fails silently. On minimal or headless desktops the user then clicks a help link or an "open folder" action and gets no response at all. The fix is to detect that the launch failed and fall back to a MessageBox carrying the full target text. The message should say whether the target is an "address" or a "folder", so the user knows what they are copying. Routing this through MessageBox, rather than a custom dialog, lets the existing SetHook capture the call in tests, and it probably matches how the rest of the app reports problems.

Classifying the target needs care. Something with a scheme like https is an address, and a plain path is a folder. The test sets PATH to a nonexistent directory so no launcher can be found, and it restores PATH right after the call. For each kind it checks three things: exactly one message is shown, the text contains the target verbatim, and the text contains the word for that kind. I still need to look at how ShellOpen decides a launch failed, since some launchers may report success and then do nothing.